AppContext carries several fields that are written but never read for any decision. These are the download flags, the self-update id, the submodel year and generation, the old and snapshot app versions, and the format and delete results that are only parked there to hand off between two handlers. They make the shared state look bigger and more meaningful than it is. Trim AppContext to the state that actually matters, with no change in behaviour.

Today the settings reader fills m_isDownloadMap and m_isDownloadSw from IS_DW_MAP and IS_DW_SW. ReadDownloaderAnswer range-checks and stores m_selfUpdateId. StoreChosenVehicle copies the submodel's year and generation. TakeSnapshots writes m_oldAppVersion (a fixed "old app version." string) and m_snapAppVersion. As far as I can tell, the only readers of these fields are tests, so I remove each field together with its writer and the test expectations that pin it. The registry keys can still exist. The settings cases with IS_DW_MAP and IS_DW_SW stay, now only checking that these keys don't disturb the other settings. I should still grep the whole project for any other reader before deleting.

m_formatResult and m_sdDeleteResult differ: they are read, but only as a mailbox. OnFormatWorkerDone stores the flag, then DoChangeCurrentUpdateState dispatches to onFormatEnd, which reads it and resets it. Instead of keeping the field, I pass the value directly. onFormatEnd takes bool formatted and onSDCardDropEnd takes int result. The worker-done handlers log the state with LogJobCompletion and call the handler themselves. The copy path follows the same shape for consistency, running onCopyEnd and then onCopyFinish in that order. I need to check that nothing else dispatches CURRENT_STATE_FORMAT_END or CURRENT_STATE_SDCARD_DROP_END through the state switch and expects the context field. Tests should confirm that the vehicle and version snapshots still match for the remaining fields.